qav-tones can only write signals to WAV files. There is no way to take an existing recording and see what the analyzer hears in it. Users who want to check a recording have to use another tool or guess. I want qav-tones to take an "analyze" subcommand that lists what the analyzer detects in a recording. I also want `qav-tones --help` to print the full usage, including the analyze form, so the man page can be checked against it. Error messages should name the tool.

Right now main hands argv straight to parse, so every call is treated as MUSTER DATEI.wav plus options. kUsage is a constexpr C string listing only the generator options. There is no analyze mode, and no --help path that prints usage to stdout and exits successfully. I want the manual test to compare the options printed by `qav-tones --help` against qav-tones.1, the same way it already does for qav-sim. That needs a reliable help output.

I check the first argument before parse runs. "--help" prints kUsage to stdout and returns EXIT_SUCCESS. "analyze" hands the remaining arguments, argv+2 onward, to qav::runAnalyze, along with std::cout and std::cerr. It returns whatever exit code that gives back. I keep the analyze logic in its own unit instead of bending parse or Request around it, because analysis reads a file and prints results. It shares none of the synthesis options. The analyze usage text should live beside that code as qav::kAnalyzeUsage, so the two can't drift apart. That means kUsage has to become a std::string built by concatenation, not a constexpr char pointer. When argc is 1, first is empty and we fall through to parse as before. The generator's error line gains a "qav-tones:" prefix so messages say which tool is speaking.

The man page has to describe analyze and every option in the help output. The test asserts at least 10 option words and checks that each one is documented in qav-tones.1.